The HTTP client puts no overall bound on how much of a reply's framing it buffers. A peer can keep a chunk's size line going with an endless extension, or keep a trailer field going after the last chunk, and the client keeps reading until the request's deadline runs out. Head fields meanwhile hit a small default limit that is unrelated to everything else. The client should read the head, each chunk line and the trailer under one shared, generous limit. Past it, the request should fail promptly with a clear message. Real replies, even large ones, must keep working.

Today the stream state holds a `beast::flat_buffer` with no maximum, and the response parser keeps Beast's default header limit, which is 8 KiB according to the notes I am writing. Beast's parser limits neither a chunk's size line nor the trailer. A reply such as "1;" followed by an endless run of bytes just grows the buffer. The read then ends only at the request timeout, or when the peer closes. Errors from overflow or from the header limit currently fall through to `ec.message()`, which gives Beast's generic text and does not say which limit was hit.

The cleanest place for the limit is the buffer itself. Constructing `flat_buffer` with a maximum makes Beast read only as far as there is room. Framing that has not ended then fails the read with `buffer_overflow`. That covers chunk lines and the trailer, which have no limit of their own. For the head I set `parser.header_limit` to the same value, so the head is bounded as a whole rather than field by field. I name the value `max_reply_framing_bytes`, 64 KiB, beside `default_max_body_bytes`. The body is already bounded separately and passes through the buffer in pieces. The socket read size is 64 KiB too, and I want the buffer never to block a full-size body read, so a `static_assert` checks that the framing limit is at least `socket_read_bytes`. A simpler alternative is to raise only the header limit, but that leaves chunk extensions and trailers unbounded.

Both `buffer_overflow` and `header_limit` should map to "reply framing exceeds 65536 bytes" in `transport_text`. Callers then see one message, whichever part of the framing overflowed. I have to check that the pre-sized buffer does not change how body reads grow. The existing test that expects body reads larger than 512 bytes should keep passing.

The fake server needs a way to send a framing that never ends. I'll give `Reply` a `raw_repeat` piece and a `raw_repeat_bytes` total, sent after `raw` in blocks of about 64 KiB so loopback carries them at full speed, and stopping once the server stops. After that the connection closes. Because of the close, a client without the limit fails with some other error rather than hanging until the deadline.

The test then runs rows with a 60-second timeout, so any failure it sees comes from the framing limit and not from time. An endless chunk extension and an endless trailer field must fail the body read with the limit message. An endless head field, and an endless series of short head fields, must fail with "error reading the reply head: " plus that message; the second row shows the limit applies to the head as a whole. An edge row must still read the body "a". In that row the head field, the chunk extension and the trailer field are each limit minus 1024 bytes, leaving room for the rest of each line.